When a report is written to a destination that fails, such as a full disk, a closed pipe or a bad file, each line is streamed and flushed but the failure is never noticed. The run carries on and reports success with truncated output. Write failures should be detected and reported, with a useful cause.

Right now ReportWriter::Line writes the fields with the delimiter between them, then a newline, then flushes. It never looks at the stream state afterward. A failed write or flush only sets the stream's error bits, so the error is silently lost and later lines go into a dead stream. I want a check after every line, right after the flush, so the failure shows up at the line that caused it rather than at the end. I will put that check in a shared helper, RequireWritten in ReportStream.hpp, so other writers can use it too. I probably need to create that header, or at least confirm what it contains.

To give a meaningful cause, the helper will likely read errno. So I set errno to 0 at the start of Line. That way a stale value from earlier code is not blamed for this write, which is why <cerrno> is needed. A test should send output to a stream that fails, for example one with badbit set or a full device, and confirm Line throws, probably a TundrelError. A normal stream should produce unchanged output.